When a join is run again and its output table already exists, the file-join window overwrites that table without asking. This can silently destroy a good earlier result. The window should first ask the operator, naming the full path of the table it would replace. A "no" should leave the table as it was, keep the window open and show no error. A "yes" should go ahead with the join. When a join fails, the error shown should also say what became of the earlier file at that path.

Today onComposeClicked goes straight into the join once the output name is set. In the test where a successful join closes the window and the list comes back next time, the reopened window already points at in/F1232401.DBF, which the first join created. A second click would simply write over it. I want a confirmation step when the target exists. It has to be injectable so the test can answer without a real modal box. The main window's options.dialogs.ask already works this way, taking a parent widget and the question text and returning a bool. So I am giving the join window a setter, SetReplaceQuestion, with the same shape, rather than calling a message box directly.

The test has to pin several things down. Exactly one question is asked, and its text contains the full appDir + "in/F1232401.DBF" path. Declining shows no message through messages_ and leaves the window visible. Answering yes on a second click completes, and JoinedPath equals that path. Declining is not an error, so nothing should reach the error message channel. The earlier steps of the same test join over a name that probably does not exist yet. Those should not ask anything, so the question should come only when the file is really there.

The failure path changes too. Since an earlier table may be involved, the engine error in the failed-join test now gets a further line beginning "Прежний файл", which tells the operator about the previous file. I am loosening that assertion from equality to starts_with on the old text plus that prefix. I do not want to fix the exact wording of the tail in this test. I still need to check how the join code reports the earlier file in each case.